Point names placed by the label arranger can land right up against the map's furniture (the title, the compass rose, the key) whenever the spot doesn't actually overlap the frame. The result looks cramped and reads as if the name belongs to the frame. Names should keep a small margin off these frames when another of their spots is free. A name should still show close to a frame when it has no other spot. Ordinary symbols nearby should not push names away.

Right now arrangeLabels prices a spot by how far down its list of spots it sits (kSpotCost per step), by any overlap with obstacles or other labels (kClash plus the overlap area), and by what the penalty marks, such as roads. A spot that sits a pixel outside a frame is free, so the nearest spot wins even when it hugs the key or the title. The obstacles list mixes small symbols and large frames, and nothing separates them.

My plan is to separate them by size: any obstacle whose shorter side reaches a threshold counts as furniture. Such an obstacle adds a cost that is zero beyond a margin and rises quadratically to a ceiling as the spot's bounds touch it. I'll set the ceiling above the cost of crossing a road close by but well under kClash. That way crowding never outweighs an overlap, and a name with only a near-frame spot still keeps that spot rather than being dropped. The crowding cost has to be added after the hidden flag is computed, so a crowded spot is not mistaken for a hidden one. An actual overlap is already priced separately.

The test extends NamesKeepOffWhatThePenaltyMarks. A label with two spots sits 6 px above a 200×80 frame. It should take its second spot. With a 12×12 symbol at the same distance, it should keep the first spot. A label with only the near spot should still be placed at index 0. I'll also update the comment so it mentions crowding a frame.